Mirroring all bindings of an animation (reflectAllBindings) slows down sharply on large animations. The work should grow roughly with the number of bindings, but it grows much faster once the name index and the bindings are bigger than the caches. Building the name index and pairing each left-side binding with its right-side partner both stall on memory for every binding. Large rigs with many animated bindings should mirror quickly. Which bindings get paired, and in what order, must not change: for every left/right identifier pair and case setting, the pairings stay exactly as they are today.

kaBindingNames collects every binding's name into one text buffer. It folds the names into pairing keys and then builds an open-addressed index in flat arrays, `_slots` and `_next`. The comment above the class explains that choice: a node per name costs an allocation and a cache miss per binding. Even so, the index is still one array that grows with the animation. Construction fetches each binding's name from wherever the scene put that binding, so name reads are scattered. Insertion then visits a slot chosen by hash. In reflectAllBindings, each unpaired name is searched for occurrences of `left` that are not inside `right`, the partner name is built, and `names.first(wanted)` probes a slot. Every one of these steps is a dependent load into memory that is probably cold. Nothing overlaps, so a large animation spends most of its time waiting.

The access patterns are all known in advance, so I will fetch ahead of need by a fixed distance, kAhead = 16. While the names are gathered, binding i + kAhead's name reference is prefetched. Insertion walks backwards so that each chain runs forward. For that pass I compute all hashes first into a local vector. That lets the loop at i prefetch the slot of i − kAhead, the binding it reaches kAhead steps later. The slot address is `hash & (_slots.size() - 1)`. I still need to check that slotOf starts probing at that same position, or the prefetch lands in the wrong place. Reusing the stored hash also means each key is hashed only once. `first` and the new prefetch share one `hashOf` helper, so the lookup and the prefetch can never hash differently.

In the pairing loop I prefetch the partner slot for binding i + kAhead. To do that I must build that binding's partner name early, in exactly the way the real search does. So I am moving the "next left side not inside right" search into leftSideAt and the name building into partnerName, and both the lookahead and the real loop will use them. The lookahead only prefetches for the first left side of a name. Later occurrences are rare, and missing them costs only the prefetch, never correctness. A prefetch for a binding that ends up already paired before its turn is wasted but harmless. A separate `ahead` string keeps the lookahead from overwriting `wanted`.

I considered reordering or sorting bindings so that partners sit near each other. That would change iteration order, and with it which duplicate gets paired, so I rejected it. Shrinking the index would not help either, since it must stay proportional to the count. Prefetching leaves every result unchanged, because it is only a hint.

For edge cases, the guards `i + kAhead < count` and `i >= kAhead` keep short animations from reading out of range. Empty names still get a hash and a harmless prefetch, but they are skipped for insertion as before. The nested `if` around getBinding(i + kAhead) handles null bindings. `__builtin_prefetch` is a GCC/Clang builtin. If the project also builds with a compiler that lacks it, it needs a wrapper, and that still needs a look. The extra hashes vector costs one size_t per binding during construction only.

Tests should pin down that pairing is unchanged for animations longer than kAhead, with both case settings. They should cover partners closer and farther than 16 bindings apart, duplicate names where the first unpaired match wins, names with several left occurrences, and a left identifier that occurs inside the right one. Animations shorter than 16 bindings should also be covered, to exercise the bounds.